The scan-run checker accepts a profile whose record values include NaN or infinity, so a broken profile can pass validation without complaint. Checking a profile should fail with a clear message whenever any record holds a value that is not finite.

In checkScanRun, the case 0 branch checks that run.entityCount does not exceed MAX_ENTITIES and then builds the expected text with profileBody and compares line counts. Nothing looks at the numbers themselves. A NaN or infinite float in a record's values is therefore turned into text like any other value, and the run passes. That hides a real defect in whatever produced the record, so the checker should reject it up front.

I'll loop over run.records and each record's values and call fail with a plain message as soon as std::isfinite returns false. That needs <cmath> included. I'm putting the check right after the entity-count check and before the body is built, so a bad value is reported as itself rather than showing up as some confusing text mismatch later. The check should probably sit only in this case branch for now. A test should cover three profiles: one with a NaN, one with positive or negative infinity, and one made only of finite values, including zero and very large numbers, which must still pass.